When the program is asked to end (Ctrl-C, SIGTERM, ESC, a closed window) while a long relay choice is running, it waits for that choice to finish before exiting. Long work inside a frame should notice the program is ending and give way, so it exits promptly.

Right now the event queue only records an ending through `shutdown_`, which is set when the quit broadcast is delivered. `Process` clears `quitRequested` at the start of the frame and posts the broadcast. That broadcast then waits behind the events queued before it. So in the middle of the frame that takes a signal's request, nothing reports that the program is ending, and `SelectRelays` inside `ObjectTable::ComputeRelays` has nothing to check. I'll add an `IsQuitting` query that is true in any of three cases: a request not yet taken, a taken request (a new `quitTaken_` flag set next to the broadcast in `Process`), or a delivered broadcast. Checking `shutdown_` alone would miss the frame that takes the request.

A broadcast that ESC queued after a command should not count as quitting until it is delivered. Handlers before it see no change. `IsQuitting` goes into `WorldServices`, is implemented in `AppBase` through the registry's queue, and is added to the test fake. `ComputeRelays` then passes the check to `SelectRelays` and marks nothing when the choice is stopped. The test should follow one handler across a frame in three cases (no quit, a request, a queued broadcast) and check the answer before and after `Process`.